The movie writer tests depend on the writer reporting failure as a bare true/false and then being asked for its error text afterwards. That keeps the failure message apart from the call that failed. A test, or a caller, can read text left over from an earlier step or forget to read it at all. The writers and the file-replacing helper are moving to return their outcome and its message together. The movie writer tests should check that returned outcome directly: the opening refusal, the full-disk failure naming the file, and successful runs that still print the reason when they fail.

Today `WriteAll` in this test file returns a bool from `WriteParticleFrames`. Every success assertion adds `<< writer.ErrorText()` so a failing run prints the reason. `MessageOf` opens a writer, expects `Open()` to be false, and then returns `writer.ErrorText()`. The full-disk test declares `bool written = false`, writes inside the `CFileSizeLimit` scope, and afterwards searches `full.ErrorText()` for "is the disk full?" and for the file's path. So the message is always fetched from the writer's state after the fact and never from the call that failed.

The need comes from the outcome and its message being split. Once the writers return a result that holds the message, and that is the direction the GIF, image-sequence and replacing-file tests are taking as well, the stored error text is no longer where the truth lives. Checking the returned value ties each assertion to the exact call that refused or failed. I change `WriteAll` to return `SIoResult`. Because it only forwards `WriteParticleFrames`, that helper probably has to return the same type.

For the success checks I could keep the stream-insertion style and write `ASSERT_TRUE(result) << result.message`. That would mean a named local for every call, which clutters tests where the write happens inline. Instead I wrap each call in `Succeeded(...)` from a shared test support header. It is probably an assertion helper that turns a failed result into a gtest failure carrying the message, so the reason still shows up without a local variable. Adding the include here and using the same helper as the sibling writer tests keeps them uniform.

`MessageOf` becomes a direct read. I hold the result of `Open()` in a const local, `EXPECT_FALSE` on it, and return its `message`. That relies on the result being testable as a bool, which the full-disk test also needs. In that test the variable becomes a default-constructed `SIoResult`, declared before the `CFileSizeLimit` scope and assigned inside it. The limit is then lifted before any assertion runs, just as it was with the bool. Both searches, for "is the disk full?" and for `folder.File("full")`, now look in `written.message` and print it on failure. I keep both byte limits, `size / 2` and `size - 256`. The larger one covers the case where only the final writes fall short, and that is exactly where a failure picked up late could get lost. The cancelled-writer part after that loop does not seem to check a message, so it probably needs no change, though I will look.

The other tests in this file are the ffmpeg frame read-back, the byte-identical republish under `M_PERTURB`, the moov-before-mdat check for MP4 and MOV, and the HTML page for WebM and MP4. They keep their checks unchanged. Only how the write's success is asserted differs, so these tests go on pinning the same behaviour.

What the tests should pin down is this: a refused `Open()` comes back false with its explanation in the returned message, and a disk-full run comes back false with both the cause and the file path in the returned message, at both limits. A successful run must still surface the reason when it unexpectedly fails. I also need to check that the `HtmlPath()` and `Extension()` uses still compile, and that no other caller of `WriteParticleFrames` still expects a bool.